Today, TAVIX_DeviceChangeRegister accepts only a recipient record with a callback. Existing Windows hosts pass their window handle to it, as they always have, and expect WM_DEVICECHANGE messages with the system's device-interface broadcast record. Those hosts currently get nothing, or their window handle is misread as a record. Hosts that pass a window handle should get messages again. Hosts that pass a recipient record, and every host on Linux, should keep getting callbacks. The public structures should also keep the library's layout when a host compiles with a different packing setting.

Right now the header declares TAVIX_DeviceChangeRegister(TAVIX_NOTICE_RECIPIENT* window). The comment above it says the "window handle" is really a recipient record, and that the library calls callback(context, eventType, notice) from its monitor thread for every interface class. A Windows host written for the window-handle contract hands in an HWND, and the library then treats that handle as a recipient record. So the cause is the parameter type and the contract behind it. The library does not tell the two kinds of argument apart.

I'll make the parameter void* and let the library decide at run time: a real window gets WM_DEVICECHANGE (0x0219), and anything else is treated as a TAVIX_NOTICE_RECIPIENT. On Linux there are no windows, so every argument is a recipient. A second export just for windows would be neater, but old hosts call this exact name with an HWND, so only overloading the one entry point brings them back. The header comment needs rewriting to cover both paths. It should say that wParam carries the event type and lParam the broadcast record: size, device type 5, reserved, class GUID, then the path in place as a NUL-terminated wide string. It should also name the camera class GUID, because filtering by class stays the host's job.

Packing is a separate risk. A host built with 1-byte packing would place dbcc_name at a different offset than the library does. Wrapping the structures in pack(push, 8)/pack(pop) fixes their layout no matter what the host compiles with. The function declarations fall outside the pop.

The type change spreads to other code. The exported definition and CLumoCtrl::DeviceChangeRegister must take void*. The fake SDK must store a void* and, when the stored target is a notice window, deliver through the window path; otherwise it casts to the recipient record as before. Our own Win32 tool window probably registers its HWND, so it needs a WM_DEVICECHANGE handler. That handler should check for null data and for arrival or removal only, reject a device type other than 5 or a size below the name offset, read the fields by memcpy, and bound the name by wcsnlen within dbcc_size before building our notice record. The record is valid only during the message, so it copies the path.

Tests should register a message-only host window through the exports and drive the library's notice window with WM_DEVICECHANGE. The host should then receive the same event, size, device type, class GUID and name, including a notice for a class other than the cameras', since the host filters classes itself. After unregistering, no further messages should arrive. The existing test for recipient records must still pass unchanged.